The \uc skip count of a preserved RTF group travels through its own path. The document builder stamps it onto the character format, and the writer reads it straight back off the format. The count should instead round-trip as part of the item itself, the same way the item's other fields do, so that the encoding logic sits in one place.

Right now itemFormat copies an RtfItem's data and text into properties, and itemOf reads them back. The Group item's uc is not part of that. buildDocument sets kItemSkipCount on the format itself after calling itemFormat. Writer::writeItem then looks up kItemSkipCount on the format and defaults to 1, and it ignores item.uc even though it already has the decoded item. So the uc value lives outside the RtfItem encoding, and any other code that inserts a Group item through itemFormat loses its skip count.

I'll have itemFormat store kItemSkipCount for Group items only when uc differs from 1, and have itemOf restore out.uc when the property is present. This assumes RtfItem's uc defaults to 1, which I should still confirm. With that in place, buildDocument can go back to calling itemFormat alone, and the writer can use item.uc directly. A test should round-trip a group read under \uc2 and check that the output emits \uc2 before the group and \uc1 after it. It should also check that a group read under \uc1 produces no \uc keywords.